Robots sometimes get wedged and never get free. A crowd at the start, a queue stalled on a jump's face, or a bike lying across a robot's line can hold it in place, and the step back it already takes doesn't always clear it. Races then have riders that sit stuck for the rest of the run, and finished robots can stay in the way of those still racing. A robot that has made no progress along its path for a long time should find its own way out and rejoin the race. The new behaviour must stay deterministic.

Today each robot follows its path, and `follow_path` keeps `last_reached` as the tic it last reached a point. When it makes no headway, `backing_up` can take it back a step for a while, driven by `stuck_since` and `backing_until`. Every bike with a slot is marked present in `views_refresh`, so robots see and yield to all of them. In offline collision, every non-remote bike goes through `bikes_collide_all`. A knot of bikes pressing on each other can therefore stay locked. Each one backs up into another, or sits on a steep face it can't climb from a standstill, and nothing ever breaks the tie.

I want an escape that doesn't move bikes by hand. `bike_translate` exists, but jumping a bike to a new spot would look wrong and could drop it into the ground or onto another bike. My plan is to let a long-stalled robot ride through the other bikes. It keeps colliding with the world, which `bike_collide_world` already gives per bike, but it no longer touches other bikes. The collision side needs one shared answer to "does this rider pass through?", and finished robots fit the same rule. That gives `race_rider_passes_through`, built on a new `auto_pilot_untangling` query. `views_refresh` must also treat such riders as absent, so the other robots don't brake for or steer around a bike they can't hit.

In `untangle_update`, a robot starts untangling once `now - last_reached` exceeds `k_untangle_tics`, which is six seconds of tics. It stops only when two things hold: it has reached a point again, and it overlaps no other bike. If I dropped the flag the moment progress resumed, it could turn solid while sitting inside another bike, and the physics would throw them apart. The overlap test is `bikes_overlap`. I run it only for bikes whose frames are within `k_untangle_reach`, a cheap squared-distance filter. The update has to run right after `follow_path` so `last_reached` is fresh. It also has to run before the `backing_up` early return, so a robot that is backing up still gets its state updated.

Passing through alone doesn't fix a robot stalled on a jump face, because it still can't climb from a standstill. So while untangling, `robot_drive` adds a small push through a new `bike_push`. The push is `k_push` times `bike_total_mass` along the horizontal part of the bike's forward direction, normalised by the horizontal length `h`. It applies only when the robot is slow (under twice `k_standing_speed`), has its rear wheel down, isn't knocked, is fairly upright (`|lambda| < 0.4`), and is asking for throttle. That way it reads as marshals helping a rider who is trying, not as a free tow. I guard it with `pushed_tic` so the force is added at most once per tic, however often the robot is asked to drive. I skip the push when `h` is nearly zero, which avoids dividing by a near-zero length for a bike pointing almost straight up or down.

Several pieces have to change together. `bike_push` needs declaring and adding the force to the frame body. The collide function has to split bikes into colliding ones and pass-through ones. The race header should document the new rule. Because the simulation changes, the stored digest for the reference race must be updated, with a reason given for it.

Tests should pin down a few things. A robot wedged past the threshold becomes untangling and, over time, reaches a point and clears it. It never clears while overlapping another bike. Other robots don't see it while it passes through. A finished robot no longer blocks anyone. The push stays within the stated conditions and happens at most once a tic. The reference race must reproduce the new digest.